The switch in TypeLetters is written in a compact style, with case labels flush against the switch and each body on the same line. This does not match the layout used elsewhere after the project-wide formatting pass. It should be made consistent so that formatting checks pass and diffs stay clean.

TypeLetters maps a coil's application type to its two-letter code. It returns "RC" and "RE" for the refrigerant coils, "SS" or "SD" for steam depending on whether EatDb is at least 33, and "CW" or "HW" for water depending on whether EatDb exceeds EntFluidTemp. It returns "GW" for glycol and falls through to "" for OtherFluid and Unknown. The logic is right. The only problem is layout: case labels sit at the switch's indentation and each return shares a line with its label. The rest of the codebase is moving to indented case labels with bodies on their own lines, as in CoilTypeCode and PerformanceRows::For.

I only re-indent. I leave every comparison as it is, including >= 33 and the strict >, and I keep the heating-coil comment directly above the Water case. OtherFluid still has to fall into Unknown's break. Existing tests of the type letters should pass without any change.